The chakram ring gets stuck on the first enemy it has already struck. When several enemies stand together, it goes on reporting that same enemy every frame and passes through the others without harming them. The ring should damage every enemy it touches, including ones grouped with an enemy it has already hit. Separately, the right-hand part index is redefined as a bare `2` in many weapon and character files. It should come from one shared definition so the files cannot drift apart.

In `WeaponChakram::Update`, once the ring survives `FlickOffWall` and `LeaveIfOutOfView`, it calls `RegisterHitArea`. From the symptom, that call probably asks the hit checker only for the first overlapping sprite. The ring remembers whom it has struck, so a first hit that is always the same, already-struck enemy blocks every enemy behind it. I don't want to change `RegisterHitArea` itself, since other weapons probably rely on its first-only behaviour. Instead, the chakram asks `CommonUse::GetHitChecker()` directly with `RequestHitCheck`. It uses the attack rects on both sides and `kGroupEnemy`, passes `false` for what I take to be the first-only flag, leaves the optional arguments unset, uses a scale of 1.0, and gives an empty `SendValue`. The full list then reaches `OnHit`, which still needs a look to confirm it skips enemies already struck. I also need to check that `kGroupEnemy` is in scope in this file, and to guard against a null checker. A test should put two or three overlapping enemies in the ring's path and check that each takes damage once, not the first one repeatedly.

The local `kRhand = 2` is copied across chakram, kunai, torch, the blood houcho, the broad sword, Appraiser, Gloria and Zivoz's `kLaunchPart`. `kLhand = 3` appears in two of them. I am moving these into `data/SpritePart.h` as `SpritePart::kRhand` and `SpritePart::kLhand`, keeping the same values so that no behaviour changes.